The full-run integration tests do not check that the player's mouse input reaches the game as a real command. Today we cannot tell whether a drag-box selection followed by a secondary-button click on an open cell turns into one move order for the right units. We also cannot tell whether the game answers that order with the accept sound. The suite should pin this down end to end so regressions in input, selection or command feedback get caught.

The FullRun fixture already runs the scripted session once, and each test reads the summaries the run prints into a summary_map. Existing tests query those with number(s, category, key), for example entity property_scratch_overflows. Nothing yet covers the mouse path. The scripted input is probably set up elsewhere to drag a box over the whole view and then right-click an open cell at about frame 70. So I'll add one more test on the same shared run, not a separate fixture, since the run is costly.

It should assert the mouse record count is 8, that there is exactly one move, and that the move names 3 units. Only walkers 1, 2 and 4 are alive between ticks 60 and 100, and the rock is not a player character. It should also check that answers equal requests. On audio, the UI_Select event must have fired at least once and must not be the ~0 "missing" sentinel. UI_Reject must be that sentinel, meaning it never fired.

For this to pass, the game and audio summaries must emit these keys. I still need to confirm that side reports mouse_records, moves, move_units, answers and requests. I also need to check that untriggered events come back as ~0 rather than 0.